When a start fails and the server's error quotes a database name that has non-ASCII characters, the headless run prints that name garbled on stderr. The server sends these names in UTF-8, but the error text is treated as a single-byte Windows-1251 string, so the characters come out wrong. The window shows the same start errors and needs the same fix. The message should reach the terminal and the error box as the user typed the name. A failed start with no message should still end quietly, and every other error should print as it does today.

Today the probe reports the end of a start as a bool `started` plus an optional `std::string` error. `THeadlessRun::StartEnded` passes that error to `Tell`. `Tell` reads the string as CP1251 with `FromCp1251(ErrorBoxText(message))`, turns CRLF into LF, makes sure there is a trailing newline and writes to stderr. This breaks once the Firebird error code keeps the engine text in UTF-8, which it now does whenever the text quotes a database name beyond ASCII. The bytes still get decoded as CP1251, so the name comes out as mojibake. Converting the UTF-8 back to CP1251 earlier would lose every character that code page lacks, so that is not an option.

I will have the start outcome carry the escaped error itself, as a `TEscapedError` with `failed` and an optional `message`. The text is then built from it by `EscapedErrorText`, which probably picks the right decoding and box wording. The same type runs through `TProbeRun::TEvents`, `TProbe::OnStartEnded` and the GUI's `TTestCycle`. That way both front ends read one outcome, and neither needs a bool beside a string whose encoding it has to guess. In the headless run I am splitting `Tell` in two. `TellText` takes a ready `QString` and does the CRLF replacement, the trailing newline and the write. `Tell` keeps handling plain CP1251 messages from `OnError` and goes through `TellText`, so that path prints as before.

Edge cases. A silent abort is `failed` with no message: it must exit with code 1 and print nothing. A message on a start that did not fail gets printed, and the run goes on. The early return stays for when the state is no longer `Starting`. The `TProbe` lambda now captures `outcome` by value when it posts to the owner thread, so the type has to be copyable.

Tests should cover these cases. A headless start against a path with non-ASCII characters should print that path intact on stderr and end with code 1. A silent abort should write nothing. In the window, the box for the same failure should show the name correctly.